Several serial router protocols each carry their own private copy of the same helpers. One waits a bounded time for answer bytes. One drains late bytes from the receive ring. One clears line errors after a failed read. The copies have drifted: one protocol names its drain helper Discard and another names it DiscardLate. This protocol and at least one other should share a single implementation. Then a fix to how answers are awaited or stale bytes are dropped applies to every protocol at once, and nothing is missed.

This file defines its own ReadAnswer, DiscardLate and ClearCommError in its anonymous namespace. ReadAnswer polls CommRead and sleeps 1 ms between tries with nanosleep, which is why <ctime> is included. It returns when it has the wanted count, when CommRead goes negative, or when waitMs passes by GetTickCount. DiscardLate reads and drops at most kRingSize bytes, so a router that never stops talking cannot hold the main thread. ClearCommError just calls CommGetStatus into a throwaway COMSTAT. The sibling protocol has byte-for-byte the same ReadAnswer and ClearCommError, and the same drain under the name Discard.

I'm moving these into a shared header, protocols/answer.h, and keeping ReadAnswer and DiscardLate under those names. I'm renaming ClearCommError to ClearLineErrors, because the shared name should describe the effect, not echo the Win32-style call. The sibling's Discard becomes DiscardLate too, including the calls it makes before sending and after a reply. Here TakeAnswer switches to ClearLineErrors. The <ctime> include goes away because nanosleep now lives with the shared code. I keep <cstdio>, since this file probably still formats debug text. Other protocols may have their own copies, and those still need a look.

Behaviour must not change. A test should check a few things. A short or absent reply returns the partial count or 0, and an absent one clears errors. A closed port, where CommRead is negative, returns at once. The drain stops after one ring's worth even when bytes keep coming.